The dataset and grid-model APIs carry small helpers nothing calls, and the wait-cursor guard is copied into two files. OpenCloseDataset also sets a busy cursor before finding there is no connection. I want the dead API gone, one shared cursor guard, and no stray busy cursor.

Dataset has setActive, which just forwards to open() or close(), and dataFieldCount, which returns m_dataColumns. DatasetModel has clearSortMarker, which only calls setSortMarker with an empty name. I believe nothing calls these, so I will grep for each before deleting it. Callers can use open()/close() and setSortMarker directly. I am not removing m_dataColumns itself, since other code probably still reads it. The BusyCursor class is defined identically in two anonymous namespaces. I am moving it into one shared header that both files include, rather than keeping two copies that could drift apart.

In OpenCloseDataset, ui.setCursor(CursorShape::DatabaseBusy) runs before the check for no TDM or no connection. That early return probably leaves the busy cursor in place, so I am moving the guard above the setCursor call.

While I am in that function, I am folding the separate DbError catch into the std::exception catch. It uses a dynamic_cast to keep the DbError message and className in the log. This assumes DbError derives from std::exception, which needs a check. Otherwise a DbError would no longer be caught.

A test should cover three things:
- With no connection, the function returns true and never sets the cursor.
- A DbError still logs its message with its class name in brackets.
- A plain std::exception logs "[std::exception]".